Ending an LDAP transaction without committing it sends slapd 2.5 an abort request, and that abort has crashed the directory server. Rolling back must leave the server running, apply nothing that was queued, and leave the session usable for later calls.

Today EndTransaction moves the transaction id out and resets transaction_. It fails with LDAP_SERVER_DOWN if the handle is already gone. Otherwise it BER-encodes a plain extended end request, with the commit flag taken from the caller, so `commit == false` becomes a real abort sent to the server. That abort is the request slapd 2.5 has crashed on. The directory discards a transaction whose connection closes, so I don't need to send the abort at all. When not committing, I call Disconnect(), clear message_ and return 0. The end request is then only ever a commit, so its flag is always 1.

The session has to reconnect on the next call. That relies on Disconnect leaving the handle null, which I should check. The header comment needs to say that ending without commit closes the connection. The old "ended without commit" test case should probably go. A replacement test should check that the queued writes are not applied and that the next read connects again.